When event text or summary text contains invalid UTF-8, the JSON event log and the JSON summary can end up broken or fail outright. Such text should be repaired into valid UTF-8 before it is written. A single note on stderr should say that characters were replaced, so the output stays machine-readable and the user knows it was altered.

EventLog::Write hands the incoming Json::Value straight to the writer after ordering members so that "event" and "round" come first. Strings that carry arbitrary bytes, such as error messages or names from inputs, can contain invalid UTF-8, and the writer probably either escapes them badly or produces invalid output. The summary path in the replay code has the same exposure. I'll rely on the helpers in the shared text header, RepairUtf8 and JsonText plus kReplacedNote, instead of scrubbing strings at every call site that builds an event. Write takes the value by const reference, so I copy it before repairing in place.

A long run could hit bad bytes on every line, so the note goes to stderr once per log, tracked by a repaired_ member that the header has to declare and initialise to false. The summary does its own check and prints its own note. Tests should cover three things. An event with invalid bytes must produce a line that parses as valid JSON. The stderr note must appear exactly once across several bad events. Clean events must not change.